Today every failure of the register protocol is raised as one exception type, and callers can only tell failures apart by whether an error code is -1. That conflates a damaged or malformed reply with an argument refused before sending. The driver has to know whether the line was lost, because only then is the register's state unknown and the session must be restarted. It should be able to tell a register refusal, a line fault and the protocol's own checks apart by exception type.

Right now `EDeviceError` carries a message and a `DeviceCode` that is -1 for anything that did not come from an error code in a reply. The driver guesses at the session state through a local `FromTheRegister` that treats code >= 0, or any non-`EDeviceError`, as "from the register" and loses the session otherwise. Under that rule, "Неверный параметр", raised before anything is sent, also loses the session. So does a reply that simply lacks fields. Neither touches the line.

I keep `EDeviceError` as the base, so existing catch sites and `DeviceCode()` still work. I add two subclasses. `ERegisterRefusal` always carries the code; the header says 1..255. `ELineFault` covers no answer, damaged or cut replies, hang-ups and ports that cannot be opened or have gone. Plain `EDeviceError` stays for argument checks and for whole replies whose data cannot be read. A single `IsLineFault(const std::exception&)` helper done with `dynamic_cast` gives the driver one test instead of reading a code. It needs `<exception>`. I comment `DeviceCode` so -1 means "not a refusal".

Other code follows from this. The device must raise `ELineFault` for link and framing/checksum failures and `ERegisterRefusal` for error codes. The new `RequiredInteger`/`RequireFields` paths should raise plain `EDeviceError`. The driver's session logic should key on `IsLineFault`. Tests should pin down that a refused argument and a short reply do not count as line faults, that a checksum error and a timeout do, and that refusals keep their code.